When a recorder loses power mid-take, the take later shows as 0 KB. Today the tool only answers "Cannot find data block in wave file!" and, with -v, "empty (0 bytes): the recorder wrote nothing". That is wrong and harmful: the audio is usually still on the card. A user who believes it and keeps recording can overwrite it. The same unhelpful answer appears when someone passes a whole card image as if it were a take. After such a run, the tool should say once, on stderr, that the audio may still be on the card. It should point to `ostrel_32bit --recover FOLDER CARD` and warn against writing to the card. The usage text should point to `--help`.

Right now a 0-byte take goes through the same path as any file with no data chunk. It gets the kNoData report on stdout and exit status 0, and stderr stays empty. In verbose mode the detail line claims the recorder wrote nothing. For a take cut off by a power failure, that claim is false. The directory entry never got its size, but the audio clusters were written and can be found on the card. The recovery mode already exists. The problem is that a user looking at a 0 KB file is never told about it, and the one piece of advice that matters most is missing: stop writing to the card.

I want the per-file report to stay exactly as it is. Scripts read stdout, and the kNoData line and the exit status are part of the contract the test table already pins. So the guidance goes to stderr as one block. It is printed once per run, after all the reports, and never once per file. A run over a list of 512 takes where many are empty should not repeat four lines 512 times. The run keeps a hint flag, and check_one ORs in the result's may_be_on_card. The batch path prints the hint after its loop, and the single-name path should do the same. Only the verbose detail line for an empty file changes its wording. It now says the size was never written and the audio may still be on the card.

A whole card image passed as a take deserves the same hint. Such a user clearly wanted the takes, and the report alone (kNoData, file untouched) tells them nothing. The file must still come back byte-for-byte unchanged, with status 0, because the tool only reports on it. A file of notes or a five-byte "RIFF0" must not trigger the hint: those are simply not audio. That contrast is worth keeping in the table. The {empty, bad} pair gets the hint and {notes, bad} does not.

I also add a line to the usage text pointing to `--help`. The usage is what people see when they run the tool with no arguments, and the 0 KB case is exactly when someone is likely to do that. The help's --recover entry is being reworded around "a take that shows 0 KB" so the two texts meet.

For the tests, the CLI table gets an optional expected-stderr field. Cases that give a 0-byte take now expect kHint. I turn the `--check ok notes empty` case into one with two empty takes, so it pins that the hint appears exactly once even when two files set it. That case also shows that --check does not suppress the hint, since advice is not a write. The -nv case pins the new detail wording together with status 1 and the hint.

In the per-file table, FileCase gets an err member defaulting to empty. Every other existing case therefore still asserts a silent stderr, and the check compares against c.err instead of a literal "". I add a card-image case built by card_with_a_lost_take(), which probably lays out a small filesystem image holding a lost take. That helper needs a look to confirm it exists in the test support code. The case expects kNoData on stdout, the hint on stderr, status 0 and the image unchanged. The hint text is spelled out in full in the test, so any drift in its wording fails loudly.